Bitmaps are now decoded on worker threads. Because of that, the editor-open benchmark stops timing as soon as `open()` returns, before every bitmap has finished decoding. The hidden ones are left out as well. The reported open time is therefore too optimistic, and the memory figure can be read while decoding is still going on.

The benchmark should measure the open until all of the editor's bitmaps are decoded. We also want a measurement of the cost of opening a second editor at the same size while another one is already showing. That case should reuse the decoded bitmaps, and we need numbers to confirm that it does.

`BM_EditorOpen` currently times only `e.open()`. It then pauses, reads `tarnwell::gui::bitmapMemory()`, and closes the editor. Decoding now runs in the background, so when `open()` returns, the bitmaps may not be ready yet. The timed region therefore misses the real work, and `bitmap_MiB` is read at an arbitrary point during the decode.

I want to keep the clock running until every bitmap is loaded. That includes the hidden ones, which nothing would otherwise touch during open. My plan is to walk `layout::BITMAP_LOAD_ORDER` from `EditorLayout.h`, call `getBitmap(k)->isLoaded()` on each, and wrap each call in `DoNotOptimize`. This reads as if `isLoaded()` waits for the decode, and the standalone bitmap-set benchmark uses the same pattern with its "waits for the decode" comment. I should check that `isLoaded()` really blocks rather than just polling; if it only polls, this loop would measure nothing. Iterating the layout's list is better than relying on `idle()` or drawing, because it covers hidden bitmaps too.

I also want a new benchmark, `BM_EditorOpenBesideAnother`. It keeps one editor open at size 2 and repeatedly opens and closes a second editor of the same size, reporting the memory at the end. If the decoded bitmaps are shared, the open should be cheap and the memory should be about the same as for one editor. Outside this file, the open/close test must now check for nonzero `bitmapMemory()` only after `idle()`, since the memory may still be zero right after `open()`.